Results rows carry a place as a text cell. It shows as "lat, lon" in the table, and the service sends it as "lat,lon". Nothing today decides whether that text is actually a usable position. The map and the place-carrying exports need a single strict reading of the cell. A failed, masked, malformed, out-of-range or locale-formatted cell must leave the row off the map and out of those exports. It must never be drawn at a wrong spot, such as 0,0 or a misread decimal comma. Valid cells must read exactly.

The results list test covers flags, hints and per-row instants, but it has nothing about coordinates. Turning the place cell into a latitude and longitude is probably being done ad hoc, or not at all, by whatever feeds the map and the exports. I want one parsing function that returns an optional point. Callers then either get a trustworthy point or know to skip the row. A point that defaults to zero on failure would silently put bad rows at the origin, and that is exactly what the comment I'll put in the test warns against.

The format is simple: exactly two numbers separated by one comma, with optional whitespace around each. I will not split naively and accept whatever comes out. "52,52, 13,40" has a decimal comma and "1,000.5, 2" has a group separator. Both produce more than two parts and must be rejected, not guessed at. "1, 2, 3", "52.52" and "52.52, " fail on the count of fields or on an empty field. Number parsing must be locale-independent and must accept only ASCII digits, so Arabic-Indic digits are refused. Because "+1e1, -1.5E2" should read as 10 and -150, a C-locale double conversion fits, with one check afterward that each value is finite, since such a conversion may accept "nan" and "inf".

Range checks are inclusive: latitude within -90..90 and longitude within -180..180. That way both poles and both sides of the antimeridian parse, while 90.0001 and -180.5 fail. "0 , 0" with padding is a legitimate point and must come back as one, not be confused with failure.

The test is data-driven. Each row is a cell plus whether it is usable and, when it is, the expected latitude and longitude, compared with QCOMPARE, which uses a fuzzy comparison for doubles. The point type and the parser live in a coordinates header that the test includes, which adds a new source to the build. The map and export code still need a look so they call this parser and drop rows that yield nothing.